The shell that starts the demo, runs the frame loop and shuts down works through scattered process-wide globals: the window and GL context, the beat clock, the loaded demo, the editor and quit flags, the project file name, the screen size. This makes the shell hard to test or reason about, and it hides which parts of the frame read or change what. Shutdown never frees the project's or the loader's GL objects before the context goes away. When the music refuses to start, nothing tells the user. I want the running program's state owned in one place and handed explicitly to the code that needs it. GL resources should be released in a sane order at exit, and a music refusal should appear on the status line.

Today `startUp`, `runFrame`, `advanceTransport`, `demoHasEnded` and `shutDown` all reach for globals. There is the file-local `window` and `glContext`. There are `beatClock`, `theDemo`, `loopEvent`, `editorVisible`, `editorEverShown`, `quitRequested`, `playerMode`, `projectFileName`, `exePath` and `screenSize`. The loader keeps its own copy of the window and context and builds an effect and a sample with `new` that it never frees. `shutDown` only deletes the context and destroys the window, so anything the project allocated on the GPU outlives its context. `startMusic` has a result that is ignored at startup.

The root cause is that there is no owner. Each module declares what it needs as a global, so nothing has a lifetime shorter than the process, and nothing can be torn down in order. I'll gather the state into one application object created in `runProgram` and pass it by reference. `startUp`, the frame functions, `runMainLoop` and `shutDown` all take it. The window and context become a small struct inside it. Screen size, clock, project, shell flags and status line become members too. I could hide the globals behind accessor functions instead, but that keeps the hidden coupling and still gives no place to control destruction order. Passing the object explicitly makes each function's reach visible in its signature.

While I'm touching `runFrame`, I'll split it into three steps. One updates: it advances the transport and polls events. One builds the ImGui frame and reports whether the editor drew the demo. One composes the GL output. Each step then gets the state it needs and nothing more. Rendering should stop reading the clock and screen on its own, so I'll build a per-frame context from the app: beat, paused, sound level and rows, camera, screen. `renderAt` and the effect warm-up will take that, and warm-up goes through a renderer built from the project's render state. The loader becomes an owned object with its own window and context fields. Progress reporting during project load becomes a callback into `renderLoaderFrame`, not a global function pointer.

Shutdown order matters. Music stops right after the background watch is removed. Then the project is reset to an empty one and the loader is released, both while the context still exists. Only then is the context deleted and the window destroyed. `watchForBackground` now needs the shell flags as its userdata to set the quit flag. SDL matches watches by callback and userdata, so `SDL_DelEventWatch` must pass the same pointer as `SDL_AddEventWatch`. If `startMusic` returns a refusal, I'll put "Music: " plus the reason on the status line instead of dropping it.

Beyond the shell, other code has to change too. The shell input handler, the background watch, the project commands (load, install, save reporting), the loader screen and `drawEditor` all need the new state passed in. `renderAt` and `warmUpEffect` probably need new signatures, and the render and audio parts of the project need checking to see that they can be reset cleanly.

Tests should pin down the behaviour that must not drift. The end-of-demo rule fires only past `end_beat`, below `endRuleBeatLimit`, with the editor hidden and never shown. Loop seeking jumps back to the loop's start once the beat reaches its end. The background watch sets the quit flag through its userdata. A refused music start leaves a status message. If feasible, a check that the project and loader are released before the context is deleted.